The tool reads and writes designs only as expanded stitch designs. A condensed design file therefore cannot be converted, batch-converted, rendered to a picture or compared the way an expanded one can. Condensed designs should load like any other design. Their rendered stitches should then stand in for them wherever a stitch list is written, drawn or compared. A condensed file that cannot be opened or read should give a clear error.

Today the loaded-design holder carries only a CExpObject. LoadDesign always calls its ReadObject, and SaveDesign takes a CExpObject&. The convert, batch and render commands all hand over d.design directly, so a condensed format has nowhere to go. I want to keep the expanded member and add an owned CCndObject next to it, held by unique_ptr because most loads will not need one. An accessor then returns whichever object was read, as a CEmbObject&. SaveDesign widens to CEmbObject& so the callers only switch to that accessor. I prefer this to converting condensed designs into the expanded member at load time, because the condensed object already renders itself and writes its rendered stitches.

Loading picks the condensed path when the format's source is condensed. The condensed reader apparently says nothing when it cannot open a file, so I check that myself for non-archive paths and report strerror. After reading, I treat a negative last error or a missing rendered design as a read failure. List() must also cope with a design that has no color data, negative counts or zero stitches, so I guard each copy. Tests should cover converting a condensed file and the error for a missing file. They should also cover an empty or failed render through List(), and reading a condensed archive member.